The lidar-mini protocol code can only read what the device sends: scan packets, descriptors, and the info and health replies. A simulated lidar, and tests that need real device bytes, cannot produce that traffic without hand-building bytes. I want the header to also expose the lidar's side of the protocol, so that whatever is encoded reads back exactly through the existing decoders.

Today this header only declares the reader's side. DecodeScanPacket and decodeScanPoints turn packet bytes into ScanPoints, and decodeInfo, decodeHealth and descriptorType read the replies. Nothing writes those formats. A simulated lidar therefore has to assemble sample words, descriptors and payloads by hand, and that repeats layout knowledge that belongs beside the decoders. I will declare a small ScanSample holding the raw intensity, a 14-bit millimetre distance and a 0–3 flag, which is what the packet actually carries. I prefer that to reusing ScanPoint, whose floats in metres and degrees would need a lossy reverse conversion. I will add encodeScanPacket on top of the shared PacketCodec::encode, encodeDescriptor, encodeInfoReply, encodeHealthReply, and a constexpr kScanDescriptor for the StartScan reply.

There are edge cases. A start packet carries only its first sample, or a zero sample when none is given. Distances wider than 14 bits are masked to their low bits rather than clamped. Flags are masked too. The round-trip test should check several things. An encoded packet should equal the existing hand-built packet helper and be found whole by findScanPacket. Angles, distances and intensities should decode correctly, and flag 2 should decode as kMissingDistance. A start packet with an overflowing distance should yield a single point of 0.5 m. Info and health replies should have the right length and type and decode field for field. kScanDescriptor should parse to a type neither reply uses. The plain lidar module probably wants the same writer helpers alongside it.